When a save creates a file that did not exist before, it should get the same access a plain create in that folder would give it. That means the folder's default access list where one exists, and the umask otherwise. Learning the umask must not disturb other threads that are creating files at that moment.

Today the detail layer can trim a decoded list for a new file's mode with mask_for_new_file, and it can drop a list from an open fd. It has no single way to say what list a fresh file in a given folder would end up with, or what permission bits that list implies. The only portable way to read the umask is to call umask(), which sets it as a side effect. Swapping it briefly leaves a window where another thread's create gets the wrong mask.

So I am adding three helpers. current_umask parses the "Umask:" line of /proc/self/status. It falls back to a quick set-and-restore whenever that line cannot be read, as on kernels before 4.7, which do not show it. new_file_list reads the folder's default attribute, following links, decodes it, applies mask_for_new_file and re-encodes it. It returns "" when the folder has no default list or the list won't decode, and in that case the umask is what applies. mode_of reports the owner's bits, the mask's bits (or the owning group's where there is no mask) and others' bits. Tests should check these cases: current_umask matches a umask set beforehand; new_file_list is empty for a folder without a default list and matches the mode-masked default list when there is one; mode_of uses the mask rather than the owning group when a mask entry exists.